The fuzz support library defines its own grey-font builder, and the fuzz harnesses call it. The test support code probably has a similar helper, so there are two copies of the same test font logic. The fuzzers should use the shared test font helper, so that one definition serves both fuzzing and tests.

Today fuzz::greyfont in the fuzz support code builds a Grey-format font. It takes a width, a height and a start code that defaults to 32, and sets End to 255. It fills 256 × width × height bytes with a varying pattern, and for an empty cell size it returns the font with no data. This harness calls it with clamped sides and then overwrites Width and Height with the raw, possibly extreme values. Two other harnesses call it too. The shared test support provides makegreyfont in tests/support/testfonts.h. I am switching all three call sites to it and deleting greyfont from the fuzz header and source. This is better than keeping a wrapper, because one helper means one pattern to maintain.

I still need to check some things about makegreyfont. It should take the same arguments in the same order and have the same default start, since the window harness passes only (8, 16). It should return Grey format and fill data for every code, so that the MemoryGuard checks and the glyph-size edge cases here behave as before. It should also be callable without a namespace prefix. The fuzz build has to link or include the test support code. A test should show that a makegreyfont font gives distinguishable cells and has the expected Start and End.